Today the engine reads a tool run's settings by calling back into the tools page while the run goes on: item counts, indexes, items, password mode, destination fields and the splitter's page arithmetic all come through a large per-tool page interface. This ties the engine to live UI objects during a run. It also forces every test fake to copy that interface, including page logic the engine ought to own. A page should hand over everything it checked at the start as one plain value, together with its progress window. The engine should then run from that value alone, and the test fakes should shrink to match.

Right now each fake page derives from the engine's tool interface (MergerToolPage, SplitterToolPage and so on) through FakeToolPage<Page> and overrides a long list of getters. The engine pulls from these while it prepares and drives a run. GetAllItemIndexes and GetItemAt give the sources, GetOptionsDialog gives the password mode, and GetProgressDialog gives the view and run control. The extractor and remover pages expose their range fields one getter at a time. The splitter fake even carries its own arithmetic. SetCurrentFilePageCount records a page count, and GetPagesPerPart turns fromToRange, byPartCount and n into a per-part size. So the fake holds behaviour rather than plain data, and a test of the splitter partly tests the fake.

The real pages are moving to capture the run's inputs once, on the UI thread, at the start. The engine's PrepareToolSources now takes the inputs by value plus a RunView and a RunControl, and it moves the sources into the session. The drivers then run with no page argument. The fakes have to follow that shape. I considered keeping the interface and adapting it inside the fake, but that keeps the same coupling alive in the tests, and the interface is going away. So FakeToolPage stops being a template and gets an Inputs(allFiles) method that builds the value the way a page does at start. It takes every item, or the selected ones through items.at, then the password use mapped from passwordMode and the owner password. After that a protected virtual AddToolInputs hook lets each tool add its fields. Each subclass calls its base's hook first, so the naming, selection and extract parts stack up.

The progress dialog and options dialog become plain structs, FakeProgressWindow and FakeToolOptions, because nothing calls through them anymore. A PrepareOn helper calls the engine's prepare member with Inputs(allFiles), progress.view and progress.run, and returns its int. RunToolOnItsOwnEngine then stops calling SetAllFiles(1), because the all-files choice now travels inside the inputs. It calls the driver with no arguments.

For the splitter I now pass the raw choices: SplitRange, fromPage, toPage, SplitParts, and the same n as both partCount and pagesPerPart. That means the engine has to work out the per-part size from these. The old fake clamped the page count at 0 and the per-part size at 1, and it rounded partial parts up. I need to check that the engine's version keeps those bounds, because otherwise splitter tests that passed against the fake could change. The int fields passwordMode, nameMode and extractMode go through PasswordUseOf, ToolNameModeOf and ExtractOutputOf. I should check how those handle values outside their range. The remover now adds nothing beyond the selection fields.

There are edge cases. Before, PrepareToolSources cut sourceIndices down to rawCount. Now rawCount is just the size of the sources, so that mismatch cannot happen. A selected index past the end of items throws from items.at in the fake, which is fine for a test. The selection fake still parses the list text into a table, and both go into the inputs. Since PrepareOn is a template on the prepare member, a prepare that returns an int works for every tool.

Tests should pin several things. Listed sources should reach the run in order, and a selected-only run should take just the selected items. The owner password should arrive with the inputs. The splitter's range and parts choices should produce the same outputs as before. After every tool run, power.delaysHeld should be 0 and OnQueryEndSession should return true. The sheet tests' FakeDriver also has to capture the view and control in Prepare, since Run no longer gets a page.